Nearly every calculator window passes a trailing `true` to `design()`, and the `Border` argument is spelled out even where it is probably the default. The calls are noisy and inconsistent with each other. Every window should state only what actually varies, without changing how it looks or behaves.

Each constructor opens with a `design()` call. It takes a caption, a width and height in twips, a `Border` value and then a bool. The two windows here, `frmbobinepiatte` and `frminduttanzafilodiritto`, pass `Border::Sizable, true`, and so does almost every other form. `frmled` passes `Border::FixedSingle, true`. Because the flag is always `true`, it no longer says anything at call sites. The plan is for that flag to become implicit in `design()` itself, so every caller drops it. In `frmled` I also drop `FixedSingle`, which is probably the default border.

The one case I need to watch is the three-quarter branch of `CoaxBalun`. It calls `design()` with only a caption and sizes, so it never passed the flag. I still need to check what the flag actually controls, so that this window's behaviour is either kept or deliberately aligned with the rest. Every other caller in the project must be updated at once, or it will stop compiling. A check should confirm that sizable windows still resize, and that `frmled` keeps its fixed border.